The screenshot program steps the QML UI through a list of states against a fake manager and saves one numbered PNG per state. It has no shots of the new features: rotation matching on the start screen, the remembered "Not duplicates" decisions dialog, the warning shown when the decisions file is damaged and decisions are switched off, burst marks in the results, and the not-duplicates action in the compare preview. These shots are wanted too. They need a stable number range of their own so that adding states to the main list later does not rename them.

Right now main() builds listStates, a list of name/lambda pairs, and runs one loop over it. Each lambda sets up a UI state. The loop then waits with settle(900) and saves the window grab as "%1/%2-%3%4.png". The number comes from ++iShot, zero-padded to two digits, followed by the state name and strSuffix. If the save fails, main returns 1. The grab, save, print and error handling all live inside that single loop body.

I need a second set of states for the decisions feature. The fake manager now exposes setDecisions, decisionsEnabled, decisionsError and hasEngineExtras, so the screens can be driven without a real engine or database. I could simply append these states to listStates. The catch is that every later addition to listStates would shift their numbers and rename their files, and any docs or comparisons that point at those names would break. So they go in a separate list, listDecisionStates, numbered from a fixed start of 40. The main list can grow to 39 entries before the two ranges meet. I'll note the reason in a comment.

To avoid writing the grab-and-save code twice, I'll pull it into a lambda, shoot(name, number). It settles, builds the file name, saves, prints the path and returns a bool. A lambda cannot return from main, so the old `return 1` becomes `return false`, and each loop checks the result and returns 1 itself. Behaviour for the existing states stays the same: ++iShot still numbers them, the wait is the same, and the format string is unchanged. The decisions loop uses a post-incremented counter that starts at 40.

The new states run in order and build on each other. "start-rotations" shows the start screen with two sources and turns on the rotations property of the scanOptions child. "decisions-list" fills three records through a small decisionRecord helper. Each record has an id, two paths and a created time a given number of days back from now. It then calls open on the decisionsDialog object. "decisions-off" sets decisionsEnabled to false and supplies an error text naming a damaged decisions file. "results-burst" has to undo this first: it closes the dialog, re-enables decisions and clears the error. Only then does it set up the results, and mark burst and marks flags on the first group. The last state opens the preview and switches the compare view, reusing the call helper, pPreviewPage and listCounts that already exist in main.

There are a few edge cases. findChild may return null if the QML objectNames "decisionsDialog" or "scanOptions" do not exist. invokeMethod on a null object just fails, but calling setProperty on a null scanOptions pointer would crash, so the QML still needs a check that those object names are set. The "created" dates depend on the current time, so the dates given to the dialog change from run to run. That is acceptable for illustrations. Because states carry over from one to the next, the order inside listDecisionStates matters.

For checking, a run should still write the original files with unchanged names and numbers, then 40 through 44 with the new names, and still exit with 1 when a save fails. The manager's real decision logic is covered separately by the decisions unit tests. This program only needs to produce the images.